The great-circle distance in precipitation-gage weighting and in greatCircleKm is still computed by calling the Fortran-style earthdistance_ routine through pointers. All callers should use a native C++ distance routine in the hydro namespace, so the code no longer depends on that Fortran-style symbol.

Right now greatCircleKm and PrecipitationNode::compute pass addresses of radian latitudes and longitudes to earthdistance_, which writes the result through an output pointer. In compute, every gage's distance from the node sets its inverse-square weight, 1/(d*d), inside its quadrant, and only gages with d > 0 are added that way. NonRecordingPrecipGage::periodValues ranks recording gages by the same distance. The trailing-underscore pointer convention is unclear in meaning and clumsy to call from C++, so I'm switching every call site to hydro::EarthDistance. It takes values by reference and keeps an output parameter, so each call site changes almost not at all.

Since the weighting and ranking depend directly on these distances, the replacement has to give the same numbers in the same units. greatCircleKm suggests the units are kilometres. The inputs must stay in radians. A test should compare greatCircleKm with known pairs of coordinates. It should also confirm that two identical points give exactly zero, because the d > 0 check in compute treats a gage at zero distance differently. I still need to check that no other caller of earthdistance_ remains and that the build no longer links it.